Text primary keys in an ICU collation (for example "en-x-icu", or a custom one such as 'en-u-kf-upper') are compared in "C" order today. Only a C library collation is ordered the way the server orders it. Because of that, paging, selecting and deleting by such a key cannot use the key's own index and must fall back to a COLLATE "C" comparison. ICU collations should be treated like libc ones: when this computer can reproduce the locale's order, keys are ordered and compared in that locale so the index serves the order. Collations of the built-in provider should count as code-point ordered.

Right now PostgresKeyColumn::make takes a libcLocale byte array. When the column is collated other than C, that locale is non-empty and the kind is Plain, so it opens PostgresLocaleOrder on it and switches the column to LocaleText, with m_textInC off. The catalog query only fills that locale for the libc provider on a UTF-8 server. ICU columns therefore reach make with an empty locale and stay code-point compared.

I want the caller to pass which provider the locale belongs to, not just the name. make will take an optional PostgresLocaleOrder::Provider plus a locale. It will open a locale order only when a provider is present, and call PostgresLocaleOrder::open(*provider, locale). That puts the decision "can this side reproduce it" in the query and in PostgresLocaleOrder, and keeps a single defaulted path for callers that pass neither. Because the parameter uses a nested type, the header has to include PostgresLocaleOrder.h in place of the forward declaration. This file's own include of it then becomes redundant.

I'm also moving the type-oid enum out of this file. Several files declare overlapping local enums, so this is a good time to share them. Each of those enums now comes from one shared PostgresTypeOids.h, and I need to check the names match what each user expects. The catalog query has to report provider, locale and ICU rules across server versions. A collation with custom ICU rules probably shouldn't get a provider, since its order can't be reproduced from the locale name alone. If open fails, the column still falls back to code point, which stays correct. Tests should cover an ICU collation whose order differs from code point, such as upper-first, and page, select and delete by it. The old expectation that "en-x-icu" is compared in "C" no longer holds.